The channel grid only handles whole rows. There is no current cell. Typing opens an editor only when exactly one row is selected, and only in one fixed column. The Delay, Lockout and Priority flags can't be toggled in place. Rows can't be reordered by dragging. Nothing marks where one bank ends and the next begins.

The grid should behave like a spreadsheet. There should be a current cell that arrows, Home and End move. Shift+arrows should extend the row selection. F2 and typing should edit the current cell. Space and a click should toggle check boxes on every selected row. Rows should be draggable by their first cell. A line should separate banks. The help should list these keys.

Today the grid is row-oriented. It selects full rows with multiple selection, and it edits a single cell in place. The only link between the keyboard and editing is m_typingColumn. A typed character opens that column's editor, but only when exactly one row is selected; with -1, typing does nothing. SelectOnly clears the selection, selects the row, focuses it and scrolls to it. There is no notion of which column the user is in. The owner interface offers only text (GetDispInfoText, OnEndLabelEdit), so a boolean column can't be shown or changed except as text.

The need is a real current cell that lives alongside full-row selection. QTableView already tracks a current index, so I'll build on that instead of inventing a parallel one. I'll override currentChanged to keep the current cell off column 0 and off hidden columns, guarded by m_fixingCurrent so my own correction doesn't recurse. I'll override selectionCommand so that moving the current cell doesn't throw away a multi-row selection. GetCurrentColumn becomes public, and SelectRows uses it to put the new current cell in the same column. The meaning of the typing column changes. It becomes the column the cursor starts in and falls back to when the current column is hidden. When it is -1, the first editable column is used.

For the keys, I want one table that drives both keyPressEvent and the help. A static GetKeys returning a span of hvGridKey entries gives the help window a stable list, and the handler can't drift from it. Typed characters have no fixed key combination, so that entry carries an empty QKeyCombination and the Type action. Space is a Toggle. On a check-box column it turns the box over on every selected row. Elsewhere it is just a typed character, so a description can still start with a space.

Check boxes need owner hooks with default bodies: GetDispInfoCheck and OnCheckChanged. With defaults, owners that don't care are untouched. Drawing a centred box is a delegate's job, so I'll add an hvGridDelegate owned by the grid. The model keeps a per-column checkBox flag. Group lines take a sorted vector of row starts. IsGroupStart can binary-search it, and the line is drawn in paintEvent. The main frame feeds these from the document's bank starts on every Reset, then scrolls to the top and selects row 0.

Dragging rows by their first cell needs the mouse press, move and release overrides. m_dragRow records the row pressed and m_dragStart the press point. m_dropRow stays -1 until the pointer has moved far enough, so an ordinary click isn't taken as a drag. DropRowAt maps a y position to a "before" row, and the row count means after the last row. On release the owner gets OnRowsDropped with the selected rows.

Edge cases I need to handle:
- SelectRows with an empty list or an out-of-range first row must do nothing, but only after committing any open edit.
- The current column must never land on column 0 or a hidden column, including when a column is hidden while it is current.
- Space on a check cell must apply one checked value to all selected rows, not flip each row independently.
- An open edit must be committed before selecting or toggling.

Tests should cover several things. Left and Right skip column 0 and hidden columns. Shift+Down extends from the SelectOnly anchor. F2 keeps the cell's text, while a typed character replaces it. Space toggles every selected row, and a click on a box does the same. A drag past the threshold reports the right before-row, including the end. Finally, GetKeys matches what keyPressEvent actually does.